When saving several history files and one fails, the summary shows the raw system error such as "Is a directory" in English inside an otherwise Russian dialog. The reason should read in plain Russian. The comment on signal handling should also say correctly where SIGUSR1 now comes from.

The per-file failure line in saveHistories is built from result.error as local 8-bit text, so a save into a folder path ends up as "Is a directory". Where the result carries a fault, I want the line to use a Russian reason instead, such as "Это папка, а не файл". The raw text stays as the fallback when there is no fault. The summary test has to match the new ending after "dev6 …: ", not the system wording.

The comment above watchTerminationSignals still says SIGUSR1 comes from a second copy started in the same folder. A running instance is now brought forward through the instance socket, so that sentence is misleading. SIGUSR1 matters only for copies older than the socket, and the handler still only raises the window for it. I am changing the comment and not the handler. A copy that predates the socket may still send the signal, so dropping SIGUSR1 would stop those copies from bringing the running one forward. The SIGTERM, SIGHUP and SIGINT path stays exactly as it is.